For a model of open sizes, whose scale is unknown until it runs, planning always goes to the trouble of learning the scale, even for a picture so small that no likely enlargement could push memory past the budget. The scale should be looked up only when it could decide whether the picture streams or fits in available memory at all. Small runs should skip that step, and large ones must still stream or be refused correctly.

Today, when the model is measured or tiling is set, I build the plan with planFor and call scaleKnown whenever plan->scale <= 0. The comment explains why: an upscaler of open sizes must not be mistaken for a size-keeping model when memory decides streaming. But the condition looks only at the scale, never at the memory. Learning the scale probably needs the model to run, so every open-size plan pays for that even when the answer cannot matter. The comment also covers only streaming, while the same mistake could hide a run that does not fit in available memory.

I'll add a helper, scaleMayMatter. It returns false when the scale is already known. Otherwise it treats the model as an eightfold upscaler, adds resultBytes for that result to libraryBytes, runs estimateMemory, and compares the peak against the smaller of budget.bytes and available.bytes. When resultChannels is not set I assume 4. I only call scaleKnown if that worst case exceeds the limit. Eight is an assumption: a model that enlarges more than eight times would slip past the check. A test should pin both sides. A small picture on an open-size model should plan and predict correctly without the scale lookup. A large one should still learn its scale and stream, or be judged unable to fit, as before.